The week-day column and the day-period card each build their own todo row by hand: the same title button, delete button and optional heart, with near-identical layout and click wiring. The two copies have to be kept in step whenever a row changes. Both should share one todo-row widget. The existing row accessors and the edit, delete and toggle signals must keep behaving as they do now.

Today the header for WeekDayColumn declares a private Line struct holding a row QWidget, a heart SymbolButton, an ElidedTextButton title, a remove SymbolButton, the QUuid and an isCompleted flag. m_lines is a QList of these, and the constructor fills them in a loop. Each click goes through a lambda that reads m_lines[index].id and emits toggleRequested, editRequested or deleteRequested. DayPeriodCard repeats the same struct, minus the heart and the isCompleted flag and with a row spacing of 2 instead of 0.

I'll pull the row into a PlannerTodoLine QWidget. It takes a heart placement (leading or none) and the spacing. It stores the id and the completed state, emits the three signals itself, and exposes heart(), title() and remove(). The column then connects signal to signal, which drops the index-capturing lambdas. m_lines becomes a QList of pointers, because QWidgets can't be copied.

The inline heartButton, titleButton and deleteButton accessors can't dereference a type that is only forward-declared. So I'm moving their bodies into the source file, and the header gets a PlannerTodoLine forward declaration. Both classes need the same edit. Tests should pin down three things: each button still emits its signal with the right id, toggle carries the negated completed state, and hidden rows clear their id.